The sources and tests use a mix of formatting habits. Function and class-member bodies open their brace on a new line, short if and for bodies sit on their own line, trailing comments have one space before them, include lists are not always sorted, and long test tables are wrapped by hand. I want the whole project, this application test file included, in one consistent, tool-enforceable style with a wider line limit. That way reviews stop catching layout nits and future changes stay small. Behaviour must not change at all.

Right now this test file writes every multi-line function, test body and overridden member with its opening brace on the next line. That covers the TEST_P and TEST_F bodies, the loop hooks like LoopUpdate and LoopDraw, SetUp and TearDown, and TestClock::SleepMs. Single-statement if and for bodies go on a separate line, and trailing comments such as "after the program path" and "what main returns without an entry" have one space before the slashes. The namespace closer is written "} // namespace". Other sources follow the same habits, and one test includes PropertyMap before Paths. Nothing here is wrong in behaviour. It is only inconsistent with the style I want to enforce mechanically.

The need is a single formatting standard applied to the whole project in one pass. Attached braces, short bodies joined onto their line, two spaces before trailing comments, sorted includes, and a line limit that looks to be about 120 columns. Doing it everywhere at once keeps later behavioural changes free of layout noise. Doing it by hand, file by file, would drift again. So I'm letting the formatter own the layout and accepting whatever it produces, instead of hand-tuning exceptions like the manually wrapped INSTANTIATE_TEST_SUITE_P tables.

Several spots in this file need a careful read because the formatter reshapes them noticeably. The CommandLine value table gets realigned under ::testing::Values, and the "mixed" case is too long for the limit, so it breaks inside its braces. The LoopPacing table moves onto the INSTANTIATE line. The SetMessageCapture lambda in InitTest::SetUp collapses onto a single line. The long boolean chain in RecordInit and the range-for over the singleton pointers in the ordering test are rewrapped at different points. The TearDown loop that destroys the four hooks becomes one line. In every case the tokens and their order stay the same, so the tests mean the same thing.

The one thing I check deliberately is that joining unbraced if and for bodies onto one line never changes which statement is governed. The candidates are the running flag in LoopUpdate and LoopDraw, the early return in FakeTextures, and the stop condition in DrawUntilSoundUpdated. Each one had exactly one statement following its condition before, and still does. The same holds in the application source: ReadCommandLine's skip on a null argument and its pending-key handling, the window check in Init, the sound-failure message box, and Run's early return and loop control all keep their single governed statement. Comments stay attached to the same statements.

Beyond this file, the reformat touches the application implementation, the input tests, the repository tests, and probably every other source and header. The include reorder in the repository test is the only non-whitespace-like change I expect. That is fine only if those headers do not depend on being included in a particular order, so I check that it still builds cleanly. The formatter configuration itself has to be committed alongside so the style is reproducible, and ideally checked in CI.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged: the command-line table, the loop pacing cases, the init-order and death tests, and the input frame tables. Running the formatter a second time over the result should produce no further edits. That idempotence is what pins the style down going forward.